The tools can write the map texture list but not the other list of texture compile IDs the game reads, which is just the IDs one after another. Without it, the demo data can't say which pictures to load, such as the loading pages a race load brings in.

Today this file builds and saves the menu and world texture containers and the map texture list, each as a Build function returning a BinaryWriter plus a Write wrapper that calls SaveToFile. The second ID list is a bare run of int32 compile IDs: no header and no count. I keep it as its own builder next to BuildMapTextureList instead of passing a flag through that function. The map list probably has its own layout (worth a check), and one function per file format matches how the rest of the file is organised. I follow the same pair shape: BuildBuggyTextureIdList loops WriteInt32 over the IDs, and WriteBuggyTextureIdList saves the result. The "buggy" in the name is unclear to me, but I use it consistently.

The demo maps module needs to feed this list. It gets DemoMapsPictureIds, whose IDs follow the same order as DemoMapsPictures, and DemoMapsLoadingPictureIds for the loading pages alone. Edge cases: an empty vector produces an empty file, and byte order is whatever WriteInt32 uses. A test should check that the output is exactly four bytes per ID, in input order, and that the values round-trip.